The test sandbox for the portable program layout, and the helpers around it, describe every path as a Windows drive path such as T:\prog\sweepora.exe. On Linux the program takes real native paths, so tests that feed these strings to the program, or compare against them, do not reflect what the program actually sees. The sandbox should give each path in the form the program uses on the platform it runs on: native paths on Linux, T:-style paths on Windows. The user config and holding folder locations should follow the sandbox in the same way.

Today the sandbox's Win helper always builds a drive-letter string. It takes the letter, adds ":\" and turns each '/' in the relative path into a backslash. The ProgramSandbox leans on this. It overrides the module file name with Win("prog\\sweepora.exe"), and ConfigIniPath returns Win("prog\\config\\config.ini"). The constants SandboxUserConfig and SandboxUserHolding are hardcoded absolute strings such as "T:\\home\\.config\\sweepora\\", even in the Linux branch. On Linux that hands the program a path with a drive letter. Setting the module file name that way probably breaks the very thing PrepareConfigFolder relies on to locate prog/config.

I'm renaming Win to Path and making it platform-dependent. On Windows it keeps building the drive-letter form. On Linux it returns the sandbox root, then "/", then the relative path. Since this sandbox writes relative paths with '/', they come out right on both platforms, so I'm switching its calls to the forward-slash form. The user folder constants become relative paths, renamed SandboxUserConfigFolder and SandboxUserHoldingFolder, with a per-platform split for AppData versus .config/.local/share. The sandbox then resolves them through UserConfig() and UserHolding(). A bare constant can't carry the sandbox root, because the root is per-instance, so relative constants plus member accessors fit better than trying to compute absolute strings up front.

The edge cases are the trailing separator and the empty argument. The user config path must keep its final separator, so the relative constant ends in '/'. On Linux that slash goes through unchanged, and on Windows it becomes '\'. Path("") should give the top folder with a final separator. On Windows that is "T:\". On Linux it is the root followed by "/". I also want a Caption for the drive's label in the target list, since the Linux drive table lists the sandbox by its folder.

Everything that called Win has to move to Path. That covers the disposal, delete, shell-open, protected-folder and trash tests. Many of them still pass backslash relatives and compare against literal "T:\\..." strings, which is only right on Windows. They still need a look, per test, for Linux correctness. Tests should pin down that the program resolves its portable config folder from the overridden module name on both platforms, and that ConfigIniPath, UserConfig and UserHolding match what the program reports.